When someone marches in place and the pose model loses the planted foot's ankle, the squat classifier measures from the lifted ankle alone. The knee raise then reads as a squat. A foot that is lifted while the planted one is unseen should not count as a squat.

Right now followFeet takes the lower of whichever confident ankles it finds and writes that into footY_. It keeps the old value only when neither ankle is seen. With two ankles this is fine, because the planted foot is the lower one. With one ankle it breaks. If the model drops the standing ankle, say behind the other leg or during a knee raise, the lifted ankle becomes the "foot". footY_ jumps up, and the body measured against it probably looks shorter, which the classifier reads as a bend.

I'll keep the two-ankle case as it is, taking the minimum. When only one ankle is seen, I'll let it lower footY_ but never raise it, by taking the minimum of that ankle and the stored value, or just the ankle if nothing is stored yet. I won't fall back to ignoring single ankles altogether, because a lone ankle that sits lower is still real news about the foot. For the test, I'll march with the left ankle removed and the right knee and ankle lifted. The phase should stay standing on every frame, a bend should count no repetitions, and a real squat afterwards should still count one.